When the program fills a panel again on its own, for example from a timer, at the end of an import or on a client's refresh, whatever the person is typing in a name, memo or number field is overwritten by the stored value. The cursor and selection are lost too. The edit should survive such a fill. Each field being typed in should get its typed text, cursor and open edit back. The person then decides whether to take the edit or give it up, and Escape should bring back the freshly stored value.

Today the fields keep a stored text. `Restore` and `DropTypedEdits` show it again, and `FinishTypedEdits` applies what is typed. A fill the program makes sets the stored values directly, so an edit under way is silently replaced. Neither existing helper fits. Finishing the edits would commit text the person has not confirmed. Dropping them is exactly the loss I am fixing. Making every panel's fill skip fields being edited would spread the same check across all fill code.

I would rather wrap the fill in a scoped object. On construction it walks root, asks each field kind for its `OpenEdit`, and records the field as a `QPointer`, so a field deleted during the fill is skipped. On destruction it calls `Reopen`. Reopen takes the text the fill left as the new stored text, puts the typed text back, marks it modified and restores cursor and anchor. That way Escape afterwards shows the new stored value, not the old one. If the fill left the typed text as it was, the field only gets its cursor back. For spin boxes, an edit is open while the line shows something other than the value's text. The focused widget is remembered separately. A field that applies at each key has no open edit, but the fill may still reset its cursor, so its cursor goes back when its text is unchanged.

For memos I clamp positions to the text length. Tests should pin down several cases: typed text, selection and modified state after a fill with a different stored value; Escape then showing the new stored value; no change for untouched fields; a field destroyed mid-fill; and the cursor of a focused per-key field.